The simulator can make a unit silent, but it cannot make a unit answer too late. We need a way to have chosen requests answered after a set delay, longer than the link's timeout. That lets us check that the client logs a service timeout, asks again, and still succeeds.

Today the simulator can model a silent unit, and a test already checks that the client asks again. A reply that arrives after the link's 500 ms timeout is a different case. The late bytes reach the line after the client has already given up, so the client may take them for the answer to its retry. I want the simulator to reply late on every Nth request, with a configurable delay, and to trace this. I'm adding it as two options, one for the interval and one for the delay, and not reusing the silence setting. A late reply still puts bytes on the wire, and that is the behaviour under test.

The test uses every 2nd request and a 1500 ms delay, which is well past 500 ms. Request 2 is the read. The test should pin down four things. The read succeeds overall. The log contains "Service timeout." The simulator traces "request 2: the unit answers 1500 ms late". It also needs a clean exit. The argument parsing and help text probably need updating as well.